When a KVX file is truncated, the loader quietly clamps chunks that run past the end of the data and goes on loading, so the user never learns the file is damaged. Loading a named file should log a warning saying it was cut short, giving the furthest declared chunk end and the actual data size.

At the moment ChunkReader::nextChunk computes each chunk's declared end as position plus length in 64 bits, then clamps it to limit() before pushing it onto mOpen. That clamp keeps reading inside the buffer, but it also throws away the one fact that shows truncation: a declared end greater than mSize. Afterwards nothing in the reader can tell a short file from an intact one. So I want the reader to remember the largest declared end that lies past mSize, kept as a uint64_t because the sum can exceed 32 bits, and zero when every chunk fits. I'll expose it through getEndPastData() alongside getSize() so callers can word their own message.

I prefer a passive record to a hard error, because the clamping behaviour and partial loads stay as they are. Manager::load gains a fileName parameter and warns only when that name is non-empty, so loads from anonymous buffers stay quiet. Its callers probably need updating to pass the name. The constructor must set mEndPastData to zero. The value still needs a look on the path where mSize is under 6, and with null data, where mSize becomes 0. A test should show that a buffer cut mid-chunk reports the declared end and that an intact buffer reports 0.